In the chart tab, the x column and series controls cycle their value each time they are pressed. To get a particular column you have to keep pressing through the choices and check the label after each press. With several number columns this is slow and hard to follow, and there is no way to see every choice at once. Both controls should instead open a drop-down list of their choices, with the current one ticked. The list should work with the pointer and with the keys (Up, Down, Enter, Escape). Escape closes it without changing anything.

Today ChartView::perform handles kChartXAction by moving x_column to the next column that is not drawn as a series, wrapping around. It handles kChartSeriesAction through a series_step_ counter that goes all numbers, then each one alone, then all again. Both rebuild straight away. The user has no way to see the choices or jump to one. The counter is also hidden state: follow() has to reset it whenever the columns change.

I want each control to open a list instead. The choices can come from one place, menu_entries(control), which returns a label, a semantic action id and the columns it stands for. For the x column that is every column not in the series, with id "db.chart.x:{column}". For the series it is "db.chart.series:all", listing every number column except the x column, followed by one entry per number column. The "all" entry is only added when there is more than one number column, since with one it would duplicate the single entry. The current choice gets a "✓ " mark. perform then matches an id against these entries and applies entry.columns. Because of that, the picks are plain semantic actions, reachable from accessibility as well as from clicks. This replaces series_step_ completely: the list is built from choice_ each time, so nothing needs resetting.

The framework already has wexo_ui::ContextMenu, and the grid uses one (grid_menu_). I'll hold one in ChartView with the id "db.chart.menu", and remember which control opened it so its accessibility node can report expanded. I'll expose menu_open() and menu_event(). DbClientApp::route_event has to give the menu events first, right after the grid menu, and only while the chart tab is selected, so a list left open doesn't swallow keys on other tabs. follow() should close the menu whenever the result changes, because the entries are tied to the old columns.

Edge cases: with no number columns left apart from the x column, the series list is empty, and I still need to decide what opening it does. Probably it should not open at all. Escape has to close the list and leave the choice alone. Picking an x column must never choose one that is drawn as a series, and building the entries from the current series guarantees that.

The test should pin down both ways in. I'll use a four-column result: name, units, price, returns. It should start with series {1, 2, 3}. From the keyboard, I focus the chart band and step Right five times to reach the series control, then press Enter. The list should be open, the control should report expanded, and there should be four children. The first is "✓ All: units, price, returns" and the second has id "db.chart.series:1". Down then Enter should close the list and leave series {1}. For the pointer, clicking the x control's bounds should show three columns, name (ticked), price (id "db.chart.x:2") and returns, because units is now a series. Clicking "db.chart.x:2" sets x_column to 2. Opening the list again and pressing Escape closes it with x_column still 2.

For the clicks I'll add a small middle_of helper that turns a Rect centre into a QPoint for QTest. The accessibility tree is fetched again for each lookup, because the menu's nodes only exist after a pump.